When the server seats everyone again, for example after a reconnect, the client treats each repeated join as a new arrival. A player already in their seat gets the "same seat" box, the head count climbs past the real number of players, and the table can reset or reassign voices in the middle of things. Joins with malformed seat masks or no account are also half-accepted. A repeated join should just refresh that seat. Genuine conflicts should still be refused. Notices should not block the message handler, including the one shown when a spectator's table ends.

Right now `OnPlayerJoined` drops a join only when `JoinerMask` is zero. It bumps `JoinCount` before doing any checks. It takes the own seat from `m.Header.SeatMask` whenever none is known yet, even if that mask names several seats. It then scans view seats 1 and up for a named seat that already holds the same account. If it finds one, it shows `kSameSeatText` through a blocking `MessageBox` and returns, with `JoinCount` already raised. Otherwise it does `++state.PlayersPresent`. So the count is purely incremental and never compared against who is actually seated.

That breaks in a few ways. When the server re-sends the roster, someone sitting at view 1 to 4 is treated as a duplicate of themselves and refused. The own seat at view 0 is skipped by the loop, so it is counted again. `PlayersPresent` can hit or pass `kFullTable` when it shouldn't, which runs `NewGameReset`, `ClearHands` and `AssignVoices` over a live table. A join naming another player into a seat that is already occupied is not refused at all. I want one rule: one account at one seat, one player per seat.

So the first step is to look at who holds the target seat. If it is the same account, this is a refresh, not an arrival, and I route it to a separate path that rewrites that seat's record. That path keeps the voice fields already assigned, re-marks the wealth class and redraws the portrait. It counts nothing, resets nothing and leaves the voices alone. During a hand, `GameInProgress` is set, and the path must not touch ready marks or call `PrepareIfAllReady`. For view 0 I also require the own seat to be named before treating it as a refresh, because the own account is probably known before the seat is drawn. Separately, for view 0, if `OwnCameraOn` is off, the refresh path starts the own camera.

In every other case it counts as an arrival. It is refused with the notice if the seat holds someone else, or if the account sits at any other view seat. Only after that check do I clear `AnNiuDone[BarReady]` for view 0. Instead of incrementing `PlayersPresent`, I recount it as this player plus every other named, occupied seat, so the value always matches the table. The portrait, results and video drawing move into a shared helper used by both paths. I also tighten the input checks: the joiner mask and the learned own-seat mask must each name exactly one seat, and the account must not be empty.

The blocking `MessageBox` calls become non-blocking. The refusal uses `ShowNotice`. The spectator-end case in `OnPlayerLeft` goes through `session_.EndProcessAfterNotice`, so the handler doesn't stall inside a modal dialog and the process ends once the notice closes. `ports.Table.NewGameReset()` becomes `session_.NewGameReset()` to match how the session now resets. The magic index 2 becomes `BarReady`.

Tests should cover these cases:
- A repeated join for each seat leaves `PlayersPresent` and `JoinCount` unchanged, keeps the voices, and shows no notice.
- A refresh during a hand does not show ready marks.
- The same account at a second seat is refused with the notice, and so is a stranger in an occupied seat.
- A header mask with several bits, or a join with an empty account, leaves the own seat unlearned.
- A full table still reaches `kFullTable` exactly once.
- A spectator's leave shows the notice and ends the process only after it closes.